The simulated machine completes any device request that the device can answer immediately, whether the handle is overlapped or blocking. Real drivers often pend such requests anyway, so code that only works when I/O completes synchronously can pass against the simulator and fail on hardware. I want the simulator to be able to make every device request pend and complete a moment later. Tests should be able to switch this on or off, and a whole suite should be able to run in this mode.

Today the simulated I/O path returns at once when the scripted reply is due now. On an overlapped handle ReadFile succeeds immediately instead of failing with ERROR_IO_PENDING, and the clock does not move. The pending path is probably exercised only by replies scripted for later. I'll add a devicesAlwaysPend_ switch to IoManager and expose it on SimMachine as setDevicesAlwaysPend. Its default comes from the VELKOR_SIM_PENDING environment variable, so an entire suite can run in this mode without editing each test. I prefer this to scripting delayed replies everywhere, because the point is to stress callers that assume synchronous completion, and that needs the behaviour to be global. Completing "a moment later" means one tick of virtual time. Tests that measure what the system waits to the millisecond or to the second would drift by those ticks. In the printer update, main dialog, link transfer and command executor tests I therefore turn the mode off explicitly, with a comment saying why. The USB test about an I/O control that completes at once also needs it off, since that test is exactly the immediate-completion case.

The new test should turn the mode on and script two immediate replies. On an overlapped handle, ReadFile must return FALSE with ERROR_IO_PENDING, and GetOverlappedResult with wait set must then yield "now" with the clock at 1. A second, blocking handle must still succeed from ReadFile, returning "blocking", but the clock must show it waited, reaching 2.